When the window is resized while a page is being edited, taking an edit back restores the slot rectangles in the old display's pixels. The photos land in the wrong places and at the wrong sizes. Undoing after a resize should show the page fitted to the current window.

CaptureEditState records the placements, slots, images and background. RestoreEditState puts them back and only calls LayoutDisplay when the back buffer is null. Nothing in the saved state says which display the slot rectangles were measured on. Resizing the client now changes displaySize_ and rescales the live placements. A state captured before that still holds rectangles for the earlier display, so restoring it draws slots at stale pixel sizes.

My plan is to store displaySize in EditState when capturing. On restore, if that stored size is valid and differs from the current displaySize_, I scale each placement with the shared ScaleSlotRect and then call RefitAllSlots, so the photos are cut again for the new rectangles. The invalid-size guard keeps states that carry no display size untouched. The scaling belongs in the canvas_geometry helper, and RescaleSavedPlacements uses the same helper, so all rescaling behaves alike. Crop, zoom and turn are relative values and can stay as they are. A test should take an edit, resize, undo, and check that the slot rectangles equal the old ones scaled to the new display, within truncation. An undo with no resize should leave the rectangles exactly as saved.